When the tool runs back along a surface it has just cut, each tile that is not a plain rectangle still goes through the full clipping in Machining::Cut, even though the pass can remove no material there. This is wasted work on common roughing paths. Such passes should be recognised cheaply and skipped. A slightly deeper pass must still be clipped as usual.

Today Machining::Cut tries RectangleMinus first. If that does not apply, it always computes Minus against swept.Near(t.Material) and only then sees that the moment has not changed. For a sweep that lies exactly along the cut surface, this is a full polygon subtraction that yields nothing. A swept region is a convex outline. So if every corner of a tile's material lies on or outside the line of one of its edges, the two share no area. A separating-edge check with CrossSign is cheap, conservative, and returns false when unsure. I prefer it to a full intersection test. The "on the line" case counts as apart because the test is strictly greater than zero. That is exactly the re-run over the just-cut face.

In the test I add a rectangle whose top sits at z 17.9. It checks that a sweep of the same shape running along z 17.9 is apart from it. The same sweep at 17.89 must not be, so the boundary is tight and a real cut still gets clipped.